The local marketplace program always serves the built-in catalog prices, and nothing on the command line changes them. Tests that run it as a separate process therefore cannot make an item show a price of their choosing. I want a repeatable `--price ITEM-ID=PRICE` option that makes the named catalog item show that price in yuan on every page. Malformed values should be rejected with a usage message, and an unknown item id should make the program exit with an error that names the id.

Today main() loops over the arguments and fills MarketOptions. It handles --state, --port-base, the data file and stamp, and the repeatable --fault, and anything else falls to "unknown option" and Usage. MarketServer only keeps a const reference to a Catalog, normally DefaultCatalog(), so prices cannot be changed at runtime. I'll add a ParsePriceOption next to ParseFaultOption. It accepts only an id of digits, then '=', then a price of up to nine whole digits and at most two decimals, and it normalizes the price to two decimals, so "7654.3" becomes "7654.30". In main, --price appends the pair to options.prices, and a bad value goes through Usage with a message naming what was wrong. The usage text needs both the synopsis and the option description.

I don't want to mutate the shared default catalog. When prices are given, the server copies the catalog into an owned m_pricedCatalog, and Catalog gets a SetPrice that returns false for unknown ids. The parser can't check that an id exists, so Start() checks it and fails with "the catalog has no item …". For that the program has to report Start's error and exit 1, which I should confirm. Tests should cover: a priced item's page contains the normalized "7654.30"; "12345678=cheap" is refused; an unknown id exits with code 1 and the id appears on stderr.